The grid model supports only one listener, and the grid widget and the document form compete for it. Any text or format change repaints the whole viewport, even when most of the changed totals are off screen. Several parties should be able to listen to the model at once. A changed cell should repaint only itself.

Right now GridWidget writes straight into the model's single listener() struct. It sets changed to a full viewport()->update() and structureChanged to onStructureChanged(), and it clears both in the destructor and in setModel. The document form wants to hear about cell edits too, and with one shared slot whoever assigns last wins. Also, setTextMatrix only calls notifyChanged(), so a commit that rewrites a dozen totals repaints everything. I'm moving the model to addListener/removeListener with ids.

In this header that means keeping the id in m_listenerId. It is declared as std::uint64_t with <cstdint> included, which probably matches GridModel::ListenerId. I'm also adding updateCell(row, col), which maps the cell to its viewport rect and updates only that rect, skipping it when the rect is null. Structure changes and other "changed" events still repaint everything. A test should check that an off-screen cell change invalidates nothing, and that after setModel, or after the widget is destroyed, its listener no longer fires.